Code that tunes or trims the shared key-block pool needs the pool object first, and may find none when no curve exists yet. It should be able to set the pool's target and drain it directly. Separately, a take from an item pool is always counted against a bounded pool's free count; some callers need one that is not.

Today `KFCurveGetKeyBlockPool`, `KFCurveAllocBlock` and `KFCurveFreeBlock` are the only free functions over the global key-block pool. To change its target or drain it, a caller has to fetch `gKeyBlockPool` through `KFCurveGetKeyBlockPool()` and null-check it itself. I'll add two thin forwarders that call `SetTarget` and `Drain` when `gKeyBlockPool` exists and do nothing otherwise. That matches how the globals exist only while a curve does, and it spares every call site the check.

`FbxItemPool::Allocate` lowers the free count. On a pool that may not grow, that means it refuses once the count reaches zero. I'll add an uncounted take: it pops a held item, or otherwise allocates `mItemSize` bytes, or returns null when the size is zero, and it leaves the count alone.

Tests should pin down several things. Setting the target to 3 yields 3 pooled blocks. Draining leaves 0 pooled blocks. Restoring the old target restores the old pooled count. On a bounded pool, probably of one item, a second counted `Allocate` fails after an uncounted take but succeeds after a counted one. Both items are released afterwards.